After a download, the record check window should let me select its table and press Ctrl+C to get the answer and the rows as plain text. The confirmation toast that follows a good download should go away by itself, without a click. "Show record" should open the download that ended last, not one started afterwards. These behaviours need end-to-end coverage so they don't silently break.

Today `DownloadController::showRecord` asks the recorder for `lastFolder()` and `lastDownload()` at the moment of the click. If another download has started since the notice appeared, the button opens that newer one instead of the one the notice is about. I'll capture the folder and id in `onEnded`, next to the other end-of-download bookkeeping, and store them in `m_recordFolder` and `m_recordId`. `showRecord` then uses those and needs only `m_verify`, not the recorder. I could capture them inside the notice lambda instead, but `showRecord` is a separate slot, so keeping the values as controller state lets every path that opens the record agree. If no recorder exists, `m_recordId` stays empty and the button does nothing.

In the nested-folder test I'll give the result table focus, press Ctrl+A and Ctrl+C, and check that the clipboard splits into four non-empty lines, the first being `result->answer()`. Then I'll close the result and run a second download of run1. That requires confirming the already-downloaded dialog by its "pushButton", so the test needs the `alreadydialog` headers, and `QClipboard` for the copy check. Waiting the toast's normal hide interval would slow the test, so the toast gets a `setShownMs` setter on its hide timer and the test sets it to 300 ms. After the download ends, the test asserts the toast becomes visible and then hides on its own.